The tests for the help and about windows only check captions and label texts. Nothing checks that each window has its intended fixed client size, or that each control sits at the intended position and size. The OK and System Info buttons are not checked at all. A layout regression, such as a label shifted, a button resized or a window made resizable, would pass unnoticed. I want the tests to check every window's caption, client size and fixed size, and every control's text and geometry, with twip measurements converted to pixels.

Right now the `texts` slot opens "frmHelp", compares the window title and the `lblHelp` text, deletes the window, opens "frmAbout", and checks four label texts. The long warning string is written inline. `OKButton`, `cmdOK` and `cmdSysInfo` are never looked at, and neither is any geometry. So the layout, which is the part most likely to drift, has no test at all.

I'll replace this with one table-driven test, `textsAndLayout`. Each row holds a name, the expected text, and a list of twip values. A row with two values is a form: I delete the current window, open the named one, compare the caption, and compare `window->size()` against the converted width and height. I also require `minimumSize()` to equal `maximumSize()`, so the window cannot be resized. A row with four values is a control: I find it with `findChild<QWidget*>`, read its text through the generic "text" property so labels and buttons share one path, and compare `geometry()` against Left, Top, Width and Height. The conversion is a rounded divide by a local `kTwipsPerPixel` of 15, written as (twips + 7) / 15. I chose the twip figures over pixel literals because they read as the form's own measurements and make a wrong entry easy to spot. The warning text moves into a `kWarning` constant next to `kHelpText`.

Edge cases need care. Deleting `window.data()` before the first Open works only if that pointer starts out null, and deleting null is a no-op, so that's fine. `cleanup` still deletes whatever window is open last. Row order matters, because each control row must follow its own form's row. If `findChild` returns null the test would crash rather than fail cleanly. That is acceptable for a fixed table, but a QVERIFY would give a clearer failure. Rounding does not matter here: even widths like 4695 or 1245 are multiples of 15, as is every figure in the table, so the expected pixel values do not depend on this exact rounding. So the windows' own conversion need not round the same way.

The test pins down the ten rows: two captions with client sizes, eight control texts with geometries, including "&System Info..." with its mnemonic, and the fixed-size constraint. I should also confirm that "frmAbout" and "frmHelp" set their client size rather than their frame size, or the size comparison will be off by the decorations.